The main window's show cycle, filter/search cycle, search string and per-feed filter string (and the feed-flag tick) each store what the control says and then refill the news list. That handling sits inline wherever the control changes are dispatched, and it cannot be called or tested on its own. I want one entry point per control that does the whole job: store the state, refill the list, and for the filter also clear the shown item when the list is left with no selection and redisplay the feed's options. The behaviour should stay the same, but each control should have a single place where it is defined.

This file already holds the helpers that store control state: applyShowCycleState, applyFilterSearchCycle, applySearchText and applyFilterText. What it lacks is the step after storing, which is refilling the news list through fillNewsItemList. That call needs the database, the charset, the root, the feed list, the news list, the status text and the show cycle. Each caller has to put that argument list together, and the filter path also decides afterwards whether the shown item has to go. I want a small file-local refill helper that takes GuiGadgets and forwards those fields. Then each command comes down to "apply, then refill", plus the few extras particular to the filter path.

I'm taking GuiGadgets whole, so the header will need main_windows.h. That is simpler than listing half a dozen gadget pointers per function. The show-cycle command sets WindowBusy on the main window, because a change of cycle can refill a large list, and it passes g.undoSeen to applyShowCycleState as before. The filter command returns early when applyFilterText gives back null. Going by the header comment, that means no single selected feed, or the text or tick already matching, so nothing is refilled. Once it has refilled, it checks newsList->cursor_gotoFirstSelected(). If nothing is selected it calls clearShownItem, and in either case it calls showFeedOptions again with the option ticks and the filter string. A NIL filterString means the feed-flag tick changed, and I need to document that in the header.

While I'm in this file, singleSelectedFeed unpacks the boxPTR by hand, and feedAtCursor from feed_list.h already does the same job. It checks the data box and its class and casts to newsFeed. So singleSelectedFeed keeps its selection-count and cursor guard and hands the rest to feedAtCursor. That should mean one fewer copy of the unpacking logic, though I still need to confirm that feedAtCursor checks the same things. The new includes are feed_list.h, news_item_commands.h for clearShownItem and probably showFeedOptions, and news_list.h for fillNewsItemList.

The dispatch site in the main loop then has to call these commands in place of its inline code, and I still need to go through that caller. For tests, I want to pin down three things. Changing the show cycle refills the list according to the new state. A filter change that applyFilterText rejects leaves the list untouched. A filter change that leaves no news selected clears the shown item and re-shows the feed options.